The Wizards menu items in the main form (Start Recorder, Retrieve and View Data, Quick Retrieve and Restart, Convert All Files in Directory, COM box connection, Telemetry) need to be wired up so that they launch the guided wizards. The wizards must drive recorder connection, retrieval and viewing through the main window, and must not act on the window once it is being destroyed.

The TMainForm constructor sets up the close-on-startup hook and the battery timer, but nothing in it connects the wizard menu actions. The wizards also have no way to call back into the form for things like ConnectRecorder, RetrieveAndConvert, ViewDataFile or the power panel text. I want one free call in the constructor, before the battery timer is set up, that creates the wizard handler form, fills the wizard operations table with lambdas holding a QPointer to the form, and registers each wizard against its menu action found by object name. Putting this in its own wizard module keeps the main form from growing, and the form only includes the header and makes two calls.

The lambdas other than AskIntervalModeView check the QPointer, so a late callback from them does nothing after the form is gone. Registrations may still reference the form's actions, though, so the destructor should release them first, before the receiver detach and the services reset. A test should check that every wizard action is bound after construction and that nothing fires after teardown.